The test sources are out of step with the project's formatting style, so running the formatter over them produces spurious churn. In this test file, the include order is not alphabetical, one brace-initialised case table is packed onto two lines, and one assertion runs past the column limit. The file should be reformatted to match the style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test file mostly follows the style already, but the formatter catches three spots. First, the system headers place sys/socket.h ahead of sys/eventfd.h, which breaks the sorted include order, so the two lines swap. Second, the Case table in TooSmallBufferGetsAnErrorAndNothingWritten packs five initialisers onto two lines, and the formatter wants one initialiser per line, aligned under the opening brace. Third, the EXPECT_EQ on CAN_ERR_BUFFERSIZE with the streamed c.param is too long for the column limit, so the stream operator moves to a continuation line. None of this changes what is tested. The cases stay the same five parameters with the same needed sizes, the buffer is still filled with 0xAA and checked byte by byte, and the call with c.needed - 1 still expects CAN_ERR_BUFFERSIZE.

I am not hand-tuning anything here. I let the formatter decide, because the same pass reflows other sources too, such as the one-line switch cases in CAN_GetHwParam, the aligned constant comments, and the split inline helpers. Swapping the headers is harmless because neither header depends on the other. The only thing to confirm is that the test target still builds and the suite passes unchanged. No new test is needed, since behaviour is identical.